Long recordings are converted in parts of a few minutes each. If one part fails, or the program is closed midway, the parts already transcribed stay in the text file, but converting the same file again starts over from part 1. On a long lecture that means redoing a lot of slow work. The user should be able to run the same file again and be asked whether to continue after the last finished part, start over, or cancel. After a failure they should also be told that this option exists.

Today `emPartes` walks the recording in steps of `kDuracaoDaParteMs`. For each part it writes the audio, has it transcribed, appends the text with `salvaTxt`, and calls `transcritos::registra`. Any failure speaks a message, `falaOutrasPartes`, and `falaDetalhes`, then returns. Nothing remembers how far it got, so the next run always begins at offset 0. The text file on disk is not enough to resume from. It does not say which part it ended on, and a run killed during an append can leave a partial part at its tail.

I want a small record kept in the state folder, keyed by the transcript's absolute path. It holds the last finished part, the transcript's size at that moment, and a digest of the transcript up to that size. It also holds enough to recognise the same job again: the recording's file mark and content digest, the language, and for MP3 input the mark of the WAV made from it. I wrap all this in an `Acompanhamento` object local to `emPartes`. The rule is that the record must never cost the conversion. If the state folder is unavailable, `estado::pastaSePossivel` returns nothing and the object simply stays inactive. Any exception while building, reading or writing the record is logged with `registraNoLog`. A failed write also switches the object off, so later parts don't keep retrying. The only step allowed to stop the run is cutting the transcript back to the recorded size. If that fails, resuming would write onto a corrupt tail, so I report it the same way as a txt save failure and return.

A previous part is only offered when everything still matches. That means the same recording mark and digest, the same language, and a transcript whose first `tamanhoDoTexto` bytes still give the recorded digest. If a record exists but doesn't match, I delete it, because a stale record only misleads. For that, reading must set `existe_` even when the answer is 0. Answering "s" truncates the text and sets `parteAtual` to the old part, and the loop starts at `parteAtual * kDuracaoDaParteMs`. Answering "n" deletes the record and starts fresh. ESC says "Conversão cancelada." and returns. Any other key repeats the question. The record is advanced right after `salvaTxt` and `transcritos::registra` succeed, so it never claims a part whose text isn't on disk. It is deleted when every part is done.

The three failure paths in the loop now share a lambda. After the usual messages it adds "Para continuar de onde parou, converta o mesmo arquivo de novo." but only when a record actually exists, so a failure on part 1 doesn't promise something it can't deliver.

Other places have to change with this. Hashing a file prefix needs a streaming digest, so `estado::resumo` becomes a thin wrapper over a `Resumo` class. The MP3 step should reuse the WAV an interrupted run left behind when its mark still matches, and must not unlink that reused WAV on cancel. `transcritos::escolhe` must treat a transcript covered by a valid record as ours, or it would pick a fresh name and the record would never be found. The registry code moves to `pastaSePossivel` too, so a missing folder is reported once per run instead of at every call.

For tests, the existing second-part-failure test gains one line: the continuation hint at index 10, for 11 lines in total. New tests should pin several things. A rerun that answers "s" skips the finished parts and truncates a partial tail. A changed language or an edited transcript discards the record. "n" and ESC behave as described. A completed run leaves no record behind.